The agent has no way to say that it is unwell: nothing flags an entry file waiting too long or a long stretch without a connected cycle. Operators want a warning or error state, reported in the tray, log and a status file, with thresholds they can tune in the settings.

This settings-key header declares every INI key the agent reads as a typed constant, an IntKey or TextKey made of section, name and default. It has nothing for health, yet the new health monitor in the Qt dialog startup and the headless runner builds its thresholds through HealthThresholds::Read(). I want those thresholds to live in the INI like every other tunable rather than be hard-coded, so I'm adding a "HEALTH" section with two integer keys. WARN_MINUTES defaults to 5 and covers an entry file that has waited too long. ERROR_MINUTES defaults to 10 and covers no connected cycle for that long. An entry file that waits three times as long also counts as an error, and I'm deriving that from the error setting rather than adding a third key.

I place the keys next to the other writable-profile keys and before the read-only GLOBALSETTING ones, with a comment that explains the meaning of each. HealthThresholds::Read still needs a look to confirm it uses these keys, and that a zero or negative value falls back to something sensible. Tests should pin down the defaults when the section is missing, an override being picked up, and the three-times rule for entry files.